When a windowless control is being pressed and its parent window loses the mouse capture to another window, the control never learns that the press has ended. This happens when a menu opens, on Alt+Tab, or when some other window calls SetCapture. The control stays drawn as pressed, and anything the press started keeps running. The press should end the way a left release outside the control does: no click fires, but the control's mouse-up handling still runs. Separately, the comment on the background painting of windowed controls should describe what that painting actually does.

At present, TWinControl::WMCaptureChanged only clears capture_control_ and forwards the message. A TGraphicControl that took the press through its parent's capture is dropped from that field silently. Its MouseUp never runs, so a pressed look or an auto-repeat started on press carries on. I plan to add a CM_CANCELMODE message after CM_SHOWEXCEPTION and give TControl a virtual CMCancelMode, dispatched from WndProc. Its default handling performs WM_LBUTTONUP at (-1, -1). That point is probably outside any control, so the existing up path sees a release with no click and MouseUp runs. I prefer this to a separate cancel hook because current subclasses already undo their press in MouseUp. A control that needs more can override CMCancelMode.

The sender is WMCaptureChanged. It has to ignore the case where the capture moves to our own handle, since that is a windowless child taking it and nothing is lost. It must clear capture_control_ before performing the message, so the up path cannot re-enter on a stale pointer. Tests should check that a pressed windowless child gets MouseUp and no click when another window takes the capture, and that a capture handoff inside our own window does nothing. I also reword the PaintBackground comment: it fills with our colour whether or not the control is opaque, and a control that leaves its background to its parent has to answer WM_ERASEBKGND itself.